When reading a big-endian bit field whose requested width is very large, near the top of the 32-bit range, the byte-offset calculation in GetBitsUnsigned wraps around and reads the wrong bytes. The offset should be computed correctly for any requested width.

In the big-endian branch, GetBitsUnsigned first computes shift as position % 8. It then finds last_byte from the sum shift + nbits + 7. Both shift and the sum are 32-bit unsigned, because shift is declared std::uint32_t and nbits is probably 32-bit as well. When nbits is within a few units of the 32-bit maximum, the sum wraps before it is divided by 8. last_byte then comes out far too small, and first_byte and the position passed to ReadField are derived from that wrong value. This branch appears to handle widths beyond 64 bits, reading the 64 bits that end at the field's last byte, so large nbits values do reach it.

The fix is to widen shift to std::uint64_t and promote nbits with std::uint64_t{nbits} before adding. The whole expression is then evaluated in 64 bits and cannot wrap for any 32-bit inputs. I prefer this to clamping nbits because it keeps the meaning of the formula intact.

The final static_cast<std::uint32_t> on first_byte * 8 + shift is left as it is. Whether that narrowing can lose bits for such extreme widths still needs a look. A test should request a big-endian read with nbits near the 32-bit maximum and check that the result matches the bytes at the correctly computed offset.